Complex tanh gives poor or infinite results near its poles. When the real part is 0 and the imaginary part is the double nearest an odd multiple of pi/2, the result should be large and finite, correct to within rounding. Instead it comes out wildly wrong. Matrix functions and other results built on Tanh inherit the error.

Tanh handles |re| > 40 by returning ±1 with a tiny imaginary part. Everywhere else it uses the double-angle form, (sinh 2a + i sin 2b) / (cosh 2a + cos 2b). With a = 0 and b the double nearest an odd multiple of pi/2, cosh 2a is exactly 1 and cos 2b is about -1. The sum cancels catastrophically, leaving either noise or exactly 0. A zero denominator turns a large but finite tanh into inf or NaN. Tweaking the cutoff or the large-|re| branch does nothing for this case, because the cancellation sits in the formula itself.

I am rewriting the formula as (sinh a cosh a + i sin b cos b) / (sinh² a + cos² b). This is algebraically the same. The denominator is a sum of two non-negative terms, so nothing cancels. cos b keeps its full relative accuracy near the pole because it is computed directly from b, not from 1 + cos 2b. I keep the |re| > 40 branch unchanged, since sinh² would overflow well past that point. A test should check tanh(i·fl(pi/2)) against tan(fl(pi/2)) as a large finite imaginary value. It should also check ordinary points and the behaviour on both sides of |re| = 40.